Two test helper headers each define their own throwaway temporary folder class, RecordFolder for the record-file tests and TempFolder for the settings tests. The two are nearly identical but have drifted: only one restores permissions before deleting, and only one can list its files or build file paths. I want one shared helper that both suites use, so fixes and features land in one place.

Today the record-file test header defines RecordFolder. It builds a unique path under the system temp directory from a "dalmora-records-" prefix, the pid, a static atomic counter and a random number, creates it, and removes it recursively on destruction. It also has file(name) and names() helpers. The settings helper's TempFolder does the same with a "dalmora-settings-" prefix and has no such helpers. Its destructor first resets the folder to owner_all permissions, so tests that make the folder unwritable still clean up. RecordFolder lacks that step.

I'll move a single TempFolder into a shared fakes header. It gets the permission reset from one class and file() and names() from the other, so neither set of callers loses anything. In the record header, a using alias keeps the name RecordFolder, so the record tests need no edits. The settings header just includes the shared one. The folder prefix has to become one common name, which is fine because uniqueness comes from the pid, counter and random parts. The copy operations stay deleted. I still need to check that includes no longer needed, such as atomic, random and set, aren't relied on elsewhere. A test should check that both suites still pass and that a folder left read-only is still removed.